Several benchmark programs each carry their own identical copies of the elapsed-seconds timer and the run-a-shell-command-or-exit helper. Keeping these duplicates in step is error-prone. The benchmarks should share one definition so fixes and changes apply everywhere at once.

Right now this file defines, in its anonymous namespace, a Seconds helper that returns the time elapsed since a steady_clock time point as a double. It also defines RunShell, which calls std::system and prints "failed: <command>" to stderr and exits with status 1 on a nonzero result. The same two definitions appear verbatim in at least two other benchmark sources. I'm moving them into a shared Timing.h that each benchmark includes, next to InstallSet.h, and deleting the local copies. Using a header rather than a separate compiled source keeps the build unchanged, and the functions are tiny.

The shared versions must keep exactly the same behaviour: the same clock, the same message text and the same exit code. Each file still declares its own Clock alias at file scope, so the header probably needs either its own alias or the full type name. I still need to check that an alias in the header does not conflict with those declarations. Because the helpers will now live in a header, they need to be inline or static to avoid duplicate-symbol errors if two of these sources are ever linked together. The useful test is simply that every benchmark still builds and runs with the same output.